A SIGTERM that arrives while the sendmail-style front end is still putting its closed standard descriptors in place, before the message is read, kills the process outright. It should not. A filing interrupted at that point should end like one interrupted during the input: a failure status, an "interrupted by SIGTERM; nothing was filed" line, and the folder and outbox untouched. A queue listing, which changes nothing, should still die from the signal as usual, so that piping it into head behaves normally.

Right now main calls system.holdstandard() first, and signals are only held once filemessage builds its own interrupts object. So a signal that arrives during holdstandard, for example while the null device is being opened to fill a closed stdout, meets the default disposition and kills the run. My plan is to make an interrupts object the very first thing in main, constructed with watching::later. That way signals are blocked at once, and the signal descriptor is only opened once the standard descriptors are in place. After the command line is parsed, the run goes one of two ways. The listqueue branch calls letgo(), so a signal that is pending or arrives later takes its usual course and kills the listing. The filing branch calls watch() and passes the object into filemessage, which takes it by reference instead of making its own. Doing it this way, rather than making a second object later, means a signal caught early is not lost in the gap between the two.

The -bi and answered paths return before either call. Those returns probably rely on the destructor to release the signals, and that needs checking. The optional include goes away here. The outbox tool's import gets a similar invocation::signals pointer with a fallback. Tests should inject SIGTERM at the open of the null device with stdout closed. They should check that each filing front end exits with its failure status, prints the interrupted message and leaves FOLDER.BAG unchanged, and that the list and -bp runs are killed by SIGTERM.